Several sources no longer match the project's formatting style. Trailing comments are aligned or spaced differently from what the formatter produces, there are stray blank lines, and some long initializers are wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to real reviews. The whole tree should come through the formatter unchanged, with no change in behaviour.

In the message header struct `MfMsgHead`, every trailing comment sits in one shared column, from `msgId` through `dataLen`. That column also carries across `reserved1[120]`, which has no comment. The formatter treats a line without a trailing comment as the end of an alignment run. So it wants two groups. The fields from `msgId` to `cbArg` should line up one space past the longest declaration in that group, `uint8_t reserved0[8];`. `reserved2` and `dataLen` should form their own group, aligned just past `uint32_t reserved2;`. I could keep the single column by hand-padding or by fencing the struct off from the formatter. I won't, because every exception like that needs defending later. The point is that the tool's output is final. The same pass touches the other files. Trailing `//` comments get two spaces before them, the extra blank lines after the namespace opening and at the end of the file go away, and the `kMfDirs` array and the `INSTANTIATE_TEST_SUITE_P` call are rewrapped.

This is only whitespace, so I need to confirm that no tokens move. For `MfMsgHead` that matters most, because it describes data on the wire. The field types, their order, the array sizes `[8]` and `[120]` and the comment text all have to stay exactly as they are, so the layout cannot shift. To check, I will run the formatter again and expect no further edits, build the tree, and run the existing tests. The probe-ring cases should still produce the same parameter names and expectations.